For float-format files, the peak-found and common-peak progress labels show 0 as the peak instead of the real value. The labels, the CLI and the test recorders should show the actual peak in the file's own scale: float peaks as float text, integer peaks as today.

The events carry only an int today, so every source folds the peak down before it sends it. ScanPeakData, AnalyzeWaveFile and RunJobCommonPeak each repeat the rule "float files report 0 there", clamping integer peaks to INT32_MAX. In RunJobCommonPeak there is also a fallback of 1 when there is no commonPeak. This loses the float value at the sender, and no front end can get it back. I would rather have PeakFound and CommonPeakFound carry the SamplePeak itself and let each listener word it. A second float channel next to the int would only add more parameters.

In RunJobCommonPeak I pass commonPeak.value_or(SamplePeak {}) and rely on an empty peak's Integer() reading as 1. I think it does, but I need to check that. The presenter then picks the %s wording with PeakText for float formats and keeps the int wording, through an INT32_MAX clamp, for the rest. AnalyzeWaveFile has to fill magnitude and position on its largest peak before it sends it. Before I drop the max(peak, 1) there, I need to check that Integer() still floors at 1. The recorders and the CLI change with the event signatures. Tests should cover a float file reporting a non-zero peak, integer peaks staying unchanged, the clamp, and the no-peak case showing 1.